The test helper that starts the program as a child process always gives it the same standard descriptors. Input comes from /dev/null, and output and error go into the console pipe. We have no way to check how the program behaves when writing to its console fails. We want a test to be able to choose, for each of input, output and error, one of three setups: a closed descriptor, a device that refuses every write, or a pipe whose reader is gone. Existing callers must keep today's behaviour. The aim is to verify that console write failures are handled and do not spoil the files a run produces.

Right now `run_child` creates the console pipe and forks. In the child it wires the standard descriptors to /dev/null and the pipe, closes the spare descriptors above 2, sets each `ResourceLimit`, and then runs the program in the folder. The caller has no say over the standard descriptors. So there is no way to provoke EBADF, ENOSPC or EPIPE on output, which is the situation we want to test. I plan to add a trailing parameter with a default holding one choice per descriptor, where "usual" means what happens today. That leaves every current call unchanged. `BasinRun::run` in the test fixture has to pass the choice along.

Order matters in the child. If I closed a descriptor first and then opened /dev/full or made a pipe, the new descriptor could land in the closed slot and quietly fill it. So I apply every non-closed target first, while 0, 1 and 2 are all still open. For each one I open /dev/full write-only, or make a pipe and drop its read end. I `dup2` the result onto the slot and close the spare. The check that the spare is not the slot itself is only a guard. Only after all three are placed do I close the slots marked closed. If a target cannot be set up, the child calls `_exit(127)` rather than running in the wrong state. On input, the write-only /dev/full gives a descriptor that cannot be read, which is a fair "broken input". One thing to watch with the reader-gone pipe: the child probably inherits the default SIGPIPE action. A write there may end the child by signal, which the result would report as status -1, and tests should expect that case.

A test should run the program once normally and once with each broken target. It should compare the files left in the basin, ignoring creation dates; a helper that collects them does this. It should also check the exit status. That pins down that a failing console changes only how the program reports, not what it writes.